In the twelve-month spreadsheet report, the step number that an error report shows is often wrong. When a page break or a center or company break runs in the middle of an account, the step it sets stays in place after it returns, so a failure later in that account names the break instead of the account. The end of job is also not treated as part of the report's last step. I want each part of the report to name its own step while it runs and the caller's step again afterwards. The report's ending should run through the end of job and return the exit status.

Right now every routine in the twelve-month totals code that takes the run marks its place by assigning `run.step` directly. `center_break` sets `kStepCenterBreak`, `company_break` sets `kStepCompanyBreak`, `print_grand_totals` sets `kStepGrandTotals`, and so on. Nothing puts the old value back. `account_into_report` shows the cost: it sets `kStepAccount`, and a break inside its switch overwrites that, so it has to assign `kStepAccount` a second time before `accumulate_account`. That works only as long as someone remembers it. `company_break` is worse off. After `print_grand_totals` runs inside it, the step stays `kStepGrandTotals`, and nothing says `kStepCompanyBreak` again for the rest of the break.

The cause is that the step is global state with no scope, so it reflects whoever wrote it last. I want each routine to own its step only for as long as it runs. For that I use the scoped `StepMarker` from `framework/error_trap.h`. Constructing it sets the step. I rely on it putting the previous step back when it goes out of scope, and I need to check that it does exactly that. With it in place, the second `kStepAccount` assignment in `account_into_report` goes away, because the nested break's marker hands the account step back on its own. The three-month report and the menu code get the same treatment, using `next` where one routine moves through several steps in order, so both reports follow one pattern.

I could keep the assignments and add a re-assignment after every nested call, as `account_into_report` already does. That is the pattern the code suggests. But it spreads the same fix over every call site and still leaves gaps like the one in `company_break`. A scoped marker fixes the whole class of problem at once.

The no-account branch of `end_report` set `kStepGrandTotals` inline and then printed the header and grand totals. I move that into its own small routine, `print_empty_report`, so the marker has a scope that ends before the final step begins. I also want the end of job inside the report's last step. So `end_of_report` calls `ledger::end_spreadsheet_job(run, kExitNormal)` while `kStepEndOfReport` is still marked, and returns the status. `end_report` now returns `int`, and its header comment has to say the end of job follows and that its exit status comes back. The caller of `end_report` probably runs the end of job itself today. I need to look at it, drop that call and return the new value, so the job doesn't end twice.

A few edge cases need care. Markers nest: `company_break` at the end of the report calls `print_grand_totals`, whose marker must give `kStepCompanyBreak` back when it finishes. A chart that ran out still gets its cut-off note before "End of Report". The printer returns to normal type only when the report is not full size, and that stays before the end of job. The empty report must still print the first page header with no company and the grand totals of zero.

Tests should pin down a few cases. An error raised while an account accumulates after a center or company break should report `kStepAccount`. An error during the end of job should report `kStepEndOfReport`. A failure in `company_break` after the grand totals should report `kStepCompanyBreak`. `end_report` should return the normal exit status. Output should stay the same for a normal chart, a chart that ran out, and a chart with no accounts, in both condensed and full size.